While the archive lock is held, every read and write of the data file goes straight to disk. One update can touch the same pages many times. The data file should be buffered for the length of the lock and written out in a few writes, with no change to what ends up on disk.

Today aw_read and aw_write reach the data file directly for each call, and the archive lock taken in take_archive covers a run of small scattered writes. I want the writer to keep the file's pages while the lock is held. Each page is read once and the writes stay in memory. At release, the kept ranges go out together, one write for each run of ranges that touch or that pass only over bytes beyond the end of the file. I only support one held file at a time, and a second one goes direct. That keeps the bookkeeping simple, since only the archive data file needs it. aw_size has to report the held size, including growth past the end.

The holds must not leave readers stale. get_hda reads through the stream, so atx_live and efface must write out before their fflush. add_name must write out before taking the index lock, so the entry is in the file before its name. Holding can fail after the lock is taken, and then the lock has to be released. The write-out must not read pages it was never given, and it must not fill a hole past the end except as zeros. A test should run writes that cross a page boundary, overwrite one another, land past the end out of order, and leave untouched pages between them. It should check that reads match a model, that the disk stays unchanged until unhold, and that after unhold the disk equals the model.